The cast tool should let a user put a question to a reading and keep readings in a journal that they can later list or reopen. The user-facing options are --question, --journal, --list and --show. Today the argument parser does not guard these. A question must be stored exactly as typed, up to a thousand characters of any script. Input that would break a one-line journal entry must be refused: an empty question, a too-long one, line breaks, control characters or invalid UTF-8. Meaningless flag combinations must also be refused.

qxcast::parseArguments already has a parameterised BadArguments suite, which I fill with one instantiation for both the question and the journal, and CastArguments tests for what it accepts. The question has to fit on one line of a journal and stay readable, so the parser checks it as UTF-8 text. It must be non-empty and no longer than 1000 characters. The limit counts code points, not bytes. A thousand two-byte umlauts have to pass while 1001 ASCII letters fail, so a plain size() check is not enough.

The forbidden set goes beyond '\n'. It covers other C0 controls such as BEL and the Unicode line breaks NEL (C2 85) and U+2028, because either could split an entry in some reader. A string that ends partway through a multi-byte sequence must be refused, not trimmed. Tab, however, is ordinary content. A tab, quotes, markup characters, Hebrew and a four-byte symbol must round-trip byte for byte into options.question, so the parser does no escaping or normalisation there.

On the journal side, --list and --show only make sense together with --journal, and each rules the other out. --show takes a positive integer, so "0", "-1" and "two" all fail. Reading back an entry cannot also cast, so --show refuses --seed and --question. --list is plain text only and refuses --json. --odds is probably a separate mode that casts nothing, so it conflicts with both --journal and --question. The tests should pin each refusal on its own and the exact round-trip. The journal reading and writing code elsewhere still needs its own checks.